After installing content, whether through File > Install, the archive window, the cache page or the /installcache switch, the page in view does not show the new files. A new map or add-on only appears after switching pages. Also, the map list and its cache are refreshed even when the run brought no map. The page in view should show what an install wrote, and the map list should be touched only when a map arrived.

Today each install road calls MapFilesChanged on its own. RunInstall calls it before the summary dialog whenever any summary item was installed. The cache page calls it when some extract item ended in ceoExtracted or ceoIndexNotWritten. The /installcache switch calls it unconditionally. None of them refreshes the page in view, and none of them checks whether a map was among the files. I want the roads to pass the list of paths they actually wrote. A new context helper will call MapFilesChanged only when one of those paths passes TMapManager::IsMapFile. The main window adds a FilesInstalled step that does this and then calls pgMainChange. RunInstall should call it after the summary dialog, because Change Target and Delete Target in that dialog change rows and the page should show what they left. The cache result needs an InstalledTargets list so that the cache page and the switch share the same outcome rule. In the header, I document that InstallFromArchive refreshes the page after the summary, and that MapFilesChanged is now reached through the new helper.

An empty file list should do nothing, and failed entries are excluded. Tests should check two things. First, that installing an archive with the Maps page open shows the new map at once, and that an add-on shows on the Add-Ons page. Second, that /installcache with the map cache enabled leaves cache.xml unchanged when the run installed only non-map files, and updates it when a map was installed.